Turning iteration counts into 24-bit pixels currently requires a whole image section and the colourer's worker pool, with progress reports. Code that already runs on its own threads needs to colour counts straight into any buffer of rows, such as one band of an image being written out, on the calling thread. The output bytes must match what normal colouring produces.

Today `Colour` selects a kernel by taking `FastestKernel()` once, applying `ComputeSettings::Choose`, and dropping to Scalar when H exceeds `INT32_MAX / 16`, because the gathers' offsets must fit in 32 bits. It then builds a `Job` that holds a `CDibImage*` and hands column blocks out through `m_blocks` on `m_pool`. `ColourBlocks` walks each block in `kTileRows` tiles and switches on the kernel. The tile functions only need the top row and the pitch, but they reach them through the image. So nothing can colour into a plain buffer, and nothing can avoid the instance's scheduler and pool.

I'll change `Job` to carry `topRow` and a signed `std::ptrdiff_t` pitch, so a bottom-up layout still works. I'll move the kernel choice into a shared helper and factor the per-block tile loop out. A new static entry point can then run every block serially on the caller. I won't fake a `CDibImage` or reuse `Colour` from the callers' threads. The callers already run in parallel, so nested pools would oversubscribe, and `m_blocks` belongs to one instance. The tile functions and all their uses of the image pointer need updating, and callers need `<cstddef>` and the `BYTE` type. A test should check that the new path and `Colour` give byte-identical output for each kernel, including a last block narrower than `kBlockColumns`, a negative pitch, and an H that forces Scalar.